The toolkit's own dialogs, such as the file dialog and the print dialog, always show their captions and labels in one language, whatever the user's locale is. They should speak the user's language, Chinese included, and follow the usual locale environment variables. Tests also need a way to pick the locale explicitly so this can be checked.

Today the runtime's system-info code offers nothing that reports which language the user wants messages in. So the dialog backend has nothing to decide by, and its texts stay fixed. I want a single place that answers "what is the messages locale". It follows the POSIX order: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values and falling back to "C". It also takes an override that a test or the host can set. The override sits behind a mutex because dialogs may ask from a thread other than the one that set it. I copy the override out under the lock rather than returning a reference.

On top of that, a predicate tells whether platform texts should be Chinese. It matches "zh" only as a whole language tag: the name is exactly "zh", or "zh" followed by '_', '.' or '@'. That way something like "zha" does not count. The dialog code elsewhere still needs to call this when it builds its captions. A test should set each locale through the override, open the dialogs, and check that the Cancel text and the titles come out in the expected language. It should then restore the previous state.